Storing a bar always costs an out-of-line call into the bar store, even for the overwhelmingly common case: the same or the next bar number, ordinary finite figures, and an indicator that has no per-bar hook of its own. A host feeds bars one by one on every tick, so this overhead adds up. The usual bar should be stored at the call site with no call, and everything unusual should keep working as it does now. Stored values, hook calls, Calculate arguments and return values must stay exactly the same.

Right now SetBar is only declared in the class and defined out of line. Every call goes through the general routine. That routine works out how many steps the bar lies above barNumber, replaces unusable figures, fills skipped bars, moves the shared slots priceSlot_ and stampSlot_ on, points every series at them, writes the block, runs OnBar and then maybe Calculate. The writers in BarBlock (WritePrices, WriteStamps, Write) are out of line too. So a caller storing one more ordinary bar pays for several calls and for branches it never needs.

I want a short inline SetBar that does only the usual case and hands off everything else. The usual case has three parts. First, the step int64_t{bar} - barNumber is 0 or 1. Casting it to uint64_t and testing it against 1 also sends negative steps, that is older bars, to the general path. Second, SurelyUsableBar holds for the figures. Third, there is no OnBar to run. Anything else goes to SetBarInGeneral, which keeps today's behaviour and takes the figures one by one, so they can travel in registers. On the fast path I store the bar, set barNumber and return Calculate(steps != 0) when asked, or 0 otherwise. That matches the general path.

The hard part is knowing cheaply that OnBar is empty. A virtual call would defeat the purpose. I add a flag, callsOnBar_, that defaults to true. A static template New<T> then clears it when decltype(&T::OnBar) is the same type as decltype(&Indicator::OnBar), which means the class still inherits the base's empty hook. A class that overrides OnBar anywhere in its chain yields a member pointer of the overriding class's type, so it keeps calling. Any instance not made through New keeps the safe default. New also takes over the zero-filling nothrow creation that the registry's Create<T> does today, so the registry's rows should point at Indicator::New<T> and Create should go.

While the store is moving inline, the separate priceSlot_ and stampSlot_ only duplicate what the series already hold. I drop them and read the newest slots from openSeries.position_ and dateSeries.position_. A small SlotAfter helper handles a step of 0 or 1 with wraparound. MoveSeriesToSlots then takes the two slots as arguments. FillSkippedBars changes its contract: it writes copies into the skipped slots and leaves the series on the last of them, so that StoreBar writes the bar itself one slot further on. It now takes its values by const reference. The out-of-line code in the source file has to be reworked to match, and the combined Write has to go.

There are edge cases to keep in mind. The bar after INT32_MAX wraps to INT32_MIN. Its step is hugely negative in 64 bits, so it must go to the general path and be ignored, leaving barNumber and the newest close untouched and passing only a Calculate(false) call through. A stored bar with the same number must call Calculate(false). Bars with NaN or infinite figures must still be replaced and noted for the status text, which only the general path does. I also need to check the first bar after construction against the initial barNumber.

For tests I split the probe into a QuietProbe without OnBar and a Probe that records OnBar, both made through New. I run the same sequence through both: a repeat, a skip of Calculate, a new bar and an older bar. Then I check that their Calculate logs match, that Probe's OnBar log is right, and that the close series reads 13, 12, 11. I add a test for the wrap past INT_MAX. The hostile-call comparison against a plain history should run against instances made both ways.